The deviation section of the host report only switches off the draft colouring before it renders. Any other host colouring that is active, such as curvature combs, leaks into the deviation figure. The deviation view should show only the deviation colouring, and it should keep doing so as more host analyses are added.

Right now oxHostDeviationReport::section clears hostAnalyses.DraftActive by hand, then turns DeviationActive on and renders. The images section does the same kind of manual clearing. Each of these lists goes stale whenever a new colouring analysis is added. The host analysis properties are already declared through the OX_HOST_ANALYSIS_PROPERTIES macro, each with a role. So I'll add an oxHostReport::withoutHostColourings helper that sets every property whose role is Colours to a value-initialised {}. Both the deviation section and imagesSection will call it. This beats keeping a hand-written list of flags. The deviation switch itself is turned on after the reset, which matters because the reset switches it off too.

I'm also moving the result field list into its own header, so the call becomes oxHostDeviationResults::fields(). The include changes to match, and the draft report, the scripting binding and the result-field tests get updated the same way. A test should pin down two things: the deviation table's rows stay byte for byte the same, and after the reset call no Colours-role analysis is still active.